The Orlavex main form places every control at hard-coded pixel coordinates on a fixed 876×540 window. It doesn't adapt when fonts, DPI or translated text change size: labels get clipped, fields overlap, and nothing grows when the window does. The form should arrange itself, with fields sized to their content and labels staying tied to the fields they describe. The tests should check that relationship instead of pixel positions.

Right now the `Control` helper takes a `QRect` and calls `setGeometry`. `AutoLabel` drops each label at a fixed point and then calls `adjustSize`. The form resizes itself to 876×540 and centres itself on the screen. Because everything sits at absolute coordinates, a larger font pushes text past its neighbours. I'll let Qt layouts do the placement and stop passing places into `Control`. Mask edits get a fixed width worked out from font metrics and a digit count, and that width is recomputed when the font changes, so the layout doesn't stretch them. Labels become buddies of their fields, so the pairing is explicit rather than implied by coordinates.

The tests have to follow. `labelsSitWhereTheirFieldsAre` compares each label's `pos()` against points like (400, 56). Those values would now depend on the layout and the font, so the test would become brittle. I'll rename it `labelsNameTheirFields` and check each label's text and its `buddy()`, for example Label3 → MaskEditMaxNrKBs and Label9 → EditCplPause. In the per-control check, geometry only means something for hidden controls. A hidden widget inside a layout is probably never laid out, so it keeps whatever geometry it had. For shown widgets I'll skip the geometry comparison and keep the text, visibility and enabled checks. Placement of visible controls belongs in a dedicated layout test, which still needs writing or checking elsewhere. I'll also confirm that each label's buddy is actually set in the form code.